Many simulator test files each carry their own small helper that builds simulator options with a short 500 ms byte timeout, and one test header has a variant with a custom timeout and pacing. These copies can drift apart. Tests should share one definition of this short-wait setup.

Today this test file defines its own anonymous-namespace Patience() that returns sim::SimulatorOptions with byteTimeout set to 500ms. Four other test files repeat it word for word. ConfigLineTest has it as a static member. A test header has an inline Patience(byteTimeout, pacing) that takes the timeout explicitly. I want one shared support header that every one of these includes. Changing the test timeout then happens in one place, and the no-argument and parameterised forms are defined together.

The shared helper has to keep both call shapes. A bare Patience() must still give the 500ms timeout, so these tests wait exactly as long as before. Calls that pass a timeout and optional pacing must also keep compiling. Every local copy has to go in the same change: a leftover in an anonymous namespace or a class scope would be ambiguous with the shared one or would hide it. Nothing about the simulator itself changes, so the existing tests are the check. I expect them to build and pass unchanged.